The dialogs opened from the main window each read the device clock for themselves when they start. These are the meeting planner, the time calculator, the astronomy dialogs and the city editor's time zone and location pages. So a dialog can open on a different instant from the one the main screen shows, for example across a minute, hour or day boundary, or when the main screen's time is driven by tests. Every dialog should open on the same instant the main window is displaying.

Right now CMeetingPlannerDlg::OnInitDialog calls GetSystemTime to pick today's date and hour in the first city, when no start date was given. CTimeCalcDlg and CAstroDlg do the same, CPageTimeZone::Load reads the clock, and CPageLocation reads it for its map. The main view already reads the clock once per tick for its displays and map. The fix is to store that tick's instant (LastTick) and expose it through a virtual CHost::Now(). CZonariaApp overrides it with the view's last tick when a frame exists, and the default falls back to the device clock. The planner, time calculator and astronomy dialogs capture the instant in their constructors into m_openedAt, so later initialization uses the time the window showed when the dialog was made. I prefer passing it through the host over having each dialog reach into the view, because dialogs are also built without a window. The planner's second constructor, which takes cities and a date, has no host, so it uses NoHost().Now(). That path only uses that instant when the date passed has wYear == 0. The city sheet reads host.Now() once and hands it to both pages, so they agree with each other.

A test should use a host whose Now() returns a fixed instant. It should check that the planner picks that instant's local date and hour in the first city, and that the time calculator starts from that instant rather than from the wall clock.